The ODBC connection keeps track of only one statement in execution at a time. The host application can run a statement of its own on the same connection while a report's statement runs on another thread. When that happens, closing or interrupting the connection cancels at most one of them. Closing can then free a statement the driver is still executing, which can crash or leave the thread waiting until the statement ends. Every statement in execution should be cancelled, and close should wait for all of them to finish before freeing anything.

Right now `execute()` registers its new handle in `statements_` and sets the single `running_` pointer to it. Its `Ran` guard resets `running_` to nullptr once the first rows are read. If two threads execute at once, the second overwrites `running_`. Whichever finishes first then clears it, even though the other statement is still running. After that, `close()` sees no running statement, does not wait on `idle_`, and swaps out and frees a handle that is still inside the driver. `interrupt()` has the same gap because it only cancels whatever `running_` happens to point at.

I'm turning `running_` into an `unordered_set<SQLHSTMT>`. `execute()` inserts its own handle. `Ran` captures that same handle and erases exactly it, then calls `notify_all` so `close()` can re-check. `close()` waits until the set is empty. A per-statement set matches how `statements_` is already kept, and it needs no separate counter that could drift from the handles it counts.

`close()` and `interrupt()` both need to cancel every entry, so that loop goes into a `cancelRunning()` helper. Both callers already hold `mutex_`, and the header should say the helper relies on that. One edge case matters: a statement can still sit in `running_` after its handle has been removed from `statements_`, probably on a failure path that frees it before `Ran` runs. Calling `SQLCancel` on a freed handle would be wrong, so the helper only cancels handles still present in `statements_`.

A test should run two statements on one connection from two threads and close mid-run. It should check that both are cancelled, that both fail as not connected, and that nothing is freed early. I still need to look at what the test suite can drive against a real ODBC driver.